The top-down path plot shows the vehicle path, the camera path and view ticks, but nothing of the world they move through. When a run bumps into or swerves around something, you can't see why from the plot. Draw the scenario's obstacles in the top-down view, to the same equal scale as the paths and kept within the plot frame, so paths can be read against them.

Today renderPathPlot frames the area, fits a GroundMap to the runs, writes the caption and a 10 m scale bar, and then draws each run's vehicle and camera paths. A Recording carries frames, scenes and draws, but no world geometry. So I first need the recorder to keep the obstacle list. It takes world.obstacles on each frame, so the Recording ends up holding the set the last frame had. With that in place, the plot can draw each obstacle's min/max footprint through map as a filled rectangle. Taking min and abs of the mapped corners keeps the rectangle correct even though north-up flips the y axis. I use runs.front()'s obstacles, since all runs on one plot probably share a scenario. This assumes runs is never empty here, which still needs a look.

The fit only covers the paths, so large obstacles can reach past the frame. I clip to area inside a save/restore so the clip does not carry over to the paths. I draw obstacles before the paths so the paths sit on top. I use one translucent blue fill and add "obstacles blue" to the caption. A test should check that an obstacle footprint lands where its mapped corners say, and that nothing paints outside the frame.